If a FIFO or some other non-regular file sits at the path given to `replay`, `load`, or `--file`, the inspect tool blocks. A FIFO with no writer can hang the reader indefinitely. These commands should refuse anything that is not a regular file immediately, exit with status 2 and the message "not a regular file", and leave the live region untouched.

Today the recording source in `open_source` opens the path with a plain `std::fopen`. The magic sniff in `is_recording_file` and `read_snapshot_file` open it through `std::ifstream`. None of these checks what kind of file is at the name. A FIFO blocks at open until a writer appears, and a device may never reach end of file. A `stat` followed by a later open would leave a window in which the name could be swapped. So I am routing all three readers through one `open_regular_file` helper, which opens without blocking and refuses anything that is not a regular file. For snapshots, I take the size from `std::filesystem::file_size` and read straight through with `fread` instead of seeking with the stream. An empty payload skips the read.

In this test I plant a FIFO with `mkfifo` next to the damaged recording and run `replay --force`, `load --force`, and `--file … stats` against it. For each run I expect exit code 2 and "not a regular file" in stderr. I also check that `publication_sequence` has not moved. If a reader regresses to a blocking open, the child would probably hang rather than fail cleanly.